A string grid can only rearrange rows one move at a time, which makes reordering a block of rows (for example, sorting it) slow and awkward. Rows also need to be reordered with their texts and objects while row heights stay where they are.

Today the string grid moves rows only through RowMoved. That call shifts one line through the row's cell vector with a rotate, and then hands on to the base class. Applying a whole permutation that way takes one move per row, each costing linear time, and probably drags row heights along through the base grid's move. MovedIndex, which says where line i ends up after a move from one index to another, is private to the implementation file. Code outside that file cannot reuse it to follow a selection or anchor through a move. So I am adding a protected ReorderRows(first, sources) to TStringGrid. It is declared in the header, and MovedIndex is declared there too, with its definition moved out of the anonymous namespace.

ReorderRows checks everything before it touches the cells. The range from first to first plus the size of sources must lie inside the grid's rows. Each source must fall within that block and appear only once. Any failure throws EInvalidGridOperation with SIndexOutOfRange. It then moves the chosen rows of cells into a temporary block and moves that block back into place, so texts and objects travel together and row heights stay put. At the end it invalidates the grid. An empty sources list with first from 0 to the row count passes the checks and changes nothing. Tests should pin down that a permutation lands correctly, that objects follow their texts, that heights do not change, and that a duplicate or out-of-range source throws and leaves the grid untouched.